When the drive holding the open folder is unmounted, the app sometimes sees an empty folder left at the same path and treats it as the folder still being there. This includes a desktop-mounted network share going away or a server dropping. It should notice that the drive itself is gone, so the user is not shown a stale or wrong folder.

Today the check on the open folder stats the path and records an error, or walks up to the nearest folder that exists. Once a drive is unmounted, the mount point often remains as an empty directory. The stat succeeds, and the app takes that empty folder for the one it was showing. gvfs makes this harder because it holds every network share in one FUSE mount, with a folder per share. A share can vanish while that mount stays in the table. So "the mount point" alone is not enough to identify the drive. For a fuse.gvfsd-fuse mount I have to take the first folder below its mount point.

I'm declaring two functions in the mounts header. driveFolder works purely on a table, with no I/O, so the window can record the drive when it lists a folder. driveGone does ask the drive. It checks whether the recorded folder's mount has left the table, and it stats the folder with a forced sync so a dead share or daemon shows up. Because it can block, it has to run under a deadline. The root drive is never gone. The window needs to store the shown drive and pass it into the look. A data-driven test should cover root, an ordinary mount, the mount point itself and a gvfs share folder.